Opening a saved device list can exhaust memory. The file is capped at 16 MiB, but a file of that size can be filled with tiny entries, hundreds of thousands of them. Each becomes a row of some 360 bytes on the window's thread, which comes to hundreds of MiB. Such a list should be refused, with a message that names the limit. Real lists must still open, including a few full sweeps kept by "Look for New Devices". Separately, the JSON reading should be testable directly on bytes, without files or system calls, and it should give the same result Read gives.

Today DeviceListFile::Read reads a regular file of at most kMaxDeviceListBytes. It hands the bytes to QJsonDocument::fromJson and then turns every array entry into a DeviceRow. Only the byte size is bounded. A minimal entry is a couple dozen bytes, so 16 MiB holds a great many entries. Both the QJsonDocument and the row vector grow with the number of entries, not with bytes. I want a row ceiling, kMaxDeviceListRows = 65536. It has to sit well above what one sweep can file: 254 targets times ScanSlot::kMaxMacs answers plus 1024 discovered devices, around 17,000 rows. A static_assert against four times ScanSlotTable::kSlots times kMaxMacs keeps the two from drifting apart.

Checking the entry count after fromJson would be too late, because building the document is itself the expensive step. So I count the entries first, with a cheap scan over the bytes. The scan tracks whether it is inside a string, including escapes, and tracks the nesting depth. It counts the commas at depth 1, and it refuses once the commas reach the limit, which means more than the limit entries. The count only has to be exact for a valid list. Malformed input falls through to the parser, which rejects it anyway.

I will also split the JSON logic out into a pure Parse(string_view, rows, error). Parse will enforce the byte cap too, because a caller can hand it any bytes. Its errors will read as the words that follow a file name ("is not a device list ..."), and Read will prefix the escaped path. Rows must stay untouched when Parse fails.

Tests should cover three things. First, a list at exactly 65536 entries reads whole, and one more is refused with the message naming 65536. Second, commas and brackets inside strings and inner objects do not count as entries. Third, Parse and Read agree case by case, covering empty input, non-arrays, truncated or trailing brackets, entries missing "ip" or "mac", and an oversized list. For each failing case the test should also check that the rows are left as they were.